The colour editor only lets users set a colour by dragging three red, green and blue scroll bars. There is no way to type exact values or to pick a colour visually. Users want to use the system colour picker, starting from the current colour. Cancelling the picker must leave the colour untouched.

The colour pages show each part of the colour as a plain label next to its scroll bar. All dialogs go through the `Desktop` interface: `QtDesktop` opens real Qt dialogs, and `ScriptedDesktop` replays queued answers in tests. That interface has file open and save dialogs but nothing for colours. Calling `QColorDialog` directly from the page would make the page impossible to test. So I am adding a colour method to `Desktop` that returns an optional colour.

In `QtDesktop` the method returns nothing when running unattended. Otherwise it opens `QColorDialog::getColor` with the initial colour, `parent_` and the title. An invalid result means the user cancelled, and that also maps to nothing. `ScriptedDesktop` dequeues from a new colour queue, and an empty queue counts as a cancel. The page should store all three parts as one change. Tests should check that a chosen colour updates the entry and the preview, and that a cancel leaves the document saved.